In the relay positions dialog, each leg's swimmer is entered as a person number in a look-up edit. That is awkward, because people know swimmers by name, not by id. Legs should be chosen by name, and typing a name's first letters should pick that swimmer. The tests that fill in legs need to do the same.

Today the screenshot or entry test in this file reaches each leg through `LegEdit(leg)` and types the person id as a number. The dialog is moving from a `TGvkEdit` look-up to a `QComboBox` per leg, reached through `LegBox(leg)`. Item 0 is the empty choice, and every other item holds a person id as data and shows the name with the birth. `LegEdit` goes away, so this test has to drive the box the way a user would.

Setting the id directly would be simpler, but this test is meant to act like typing. So for each leg I focus the box, find the item whose data is the wanted id, and send the first two letters of its text with `QTest::keyClicks`. The combo's keyboard search then picks it. Two letters are only enough because the names in this fixture are unique in their first two letters, so I note that in a comment. If `findData` returns -1, the text is empty and nothing is typed. The test should still check that the legs come out right after Close.